The add-on and its tests assume a 32-bit process. Now the project also builds for 64-bit Windows, and the binding test there fails. It expects the host table to be bound at exactly 84 bytes. It also reads the add-on's headers with the 32-bit layout and expects an i386 machine type. The tests should check what is correct for whichever width they are built for. A 32-bit build must still be held to 84 bytes and i386, and a 64-bit build to its own table size and AMD64.

The binding test checks two facts. First, host.lastBinding() must be (84, 271). Second, the loaded tarvune.dll, found through GetModuleHandleA, must have NT headers read as IMAGE_NT_HEADERS32 with FileHeader.Machine equal to IMAGE_FILE_MACHINE_I386. Both are true only in a 32-bit process. The HostApi table is 21 function pointers, so its size follows pointer width, and HOSTAPI_SIZE now becomes sizeof(HostApi). In a 64-bit build the add-on is an AMD64 image whose optional header has the 64-bit layout. Reading it through the 32-bit struct would misplace DataDirectory, so the export and import checks further down would walk the wrong offsets.

I want the expectations to follow the build, not to be loosened or skipped. I'll express the binding size as uint32_t(21 * sizeof(void*)) and keep a comment saying this is 84 bytes in 32 bits, so the 32-bit meaning stays visible. I'll cast the headers to IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit struct to match the compiler. A file-level constant NATIVE_MACHINE picks AMD64 or I386 from sizeof(void*). That is the same reasoning the uninstaller image test uses, so the two stay consistent. The tests inspect images this build produced, so "native" is the right reference.

The version, 271, stays fixed for both widths. The FakeHost test's binding expectation needs the same size change, and the uninstaller test needs the same header and thunk-width change. The rest of this test's export and import walk probably uses width-neutral types already, but the thunk handling there still needs a look. A 32-bit run must still pin exactly 84 and I386.